When a command such as opening or importing a project waits on a slow medium, the wait box always says "Waiting for PATH …". That holds even after the medium has answered and the command is only reading what it gave, such as BARCODE.INI or SCHEDULE.INI. If the operator cancels at that point, the program wrongly reports that the medium did not answer.

The box should say "Reading PATH …" while the work reads what the medium gave. A Cancel during that reading should say nothing about the medium. A read should end quietly. A write should only warn that the file may not have been written.

Today waitForMedium runs the work on a MediumTask thread and spins a local event loop. When no answer has come after the delay, it builds a box with makeWaitBox, which gets only the parent and the path and writes a fixed "Waiting for PATH …" label. WaitReceiver knows just one thing: whether the work has answered. After the loop ends, any wait without an answer falls into the same branch, "The medium of PATH did not answer." That message is false when the medium answered long ago and the work is busy parsing what came back. An operator who cancels a slow read of a large INI file gets told their medium is stuck.

The work itself is the only thing that knows when it moves from waiting on the medium to reading what it gave. I rely on core/mediumreading.h for that signal: the work announces the start and end of its reading through it, and a MediumReadingListener installed on the work's thread hears those announcements. The listener is scoped around the call to work() inside startWait's task lambda. It forwards each change through self.answer to the GUI thread, the same way done() gets there, so WaitReceiver only ever changes on the GUI thread. I don't want the work to reach the dialog directly or poll a shared flag. Going through answer keeps the existing rule that the task shares nothing with the GUI but what it holds, and a dropped task's late answers simply go nowhere.

WaitReceiver gains a reading flag, the path, and a QPointer to the box's label. setReading records the state and, if the label exists, updates its text. The label text comes from a small waitText helper that gives "Reading PATH …" or "Waiting for PATH …". The state can change before the box shows, and the box may never show at all. So makeWaitBox now takes the receiver and builds the label from its current state, then stores the label pointer. Any later change after that reaches the label. Using a QPointer covers the case where the box goes with its window.

After the loop, I add a branch ahead of the "did not answer" message. It fires when the work did not answer and the receiver was reading at that moment. For a write it says the command was cancelled while it read the path and that the file may not have been written. For a read it says nothing at all, because the operator chose to stop. The thread-refused case keeps its message, and so does the true unanswered wait. The header comment should describe the two texts and the two kinds of Cancel. The return contract also needs a tweak, since a message is no longer always shown.

Edge cases: reading may turn back off if the work reads several files with waits in between, and setReading(false) restores the waiting text. A Cancel then gets the medium message again, which is correct. The listener is released before done() is posted, so a late reading answer cannot arrive after done.

A test should hold the work inside its first reading through a hook for the test, one that is installed once and never removed because a dropped task may still call it. While the reading is held, the test checks that the box reads "Reading …", cancels, and verifies no "did not answer" message appears. It should run for both open and import, and because the reading is held until the box has been seen, the result does not depend on timing.